Opening a private scratch copy of an installer database for transacted work is slow. Every commit is flushed to stable storage, yet the copy is deleted after use and nobody reads it after a crash. Callers need a way to open such a copy so that commits keep their order but skip the flush.

Today the path-taking Database::Open takes only a path and an OpenMode. It opens the platform file and hands it straight to compound::CompoundFile::Open, so every database gets durable commits. A scratch copy pays for flushes it never needs. I plan to add a Durability enum with kDurable and kScratch, plus an Open overload that takes it. The existing two-argument Open forwards with kDurable, so current callers keep their behaviour. With kScratch, the opened file is wrapped by platform::AsScratchFile before the compound layer sees it. The durability choice then lives in the file layer, not as a flag threaded through the compound code. I am not adding a new OpenMode value, because read-only versus transact is a separate question from whether commits are flushed.

The installer front end needs an OpenScratchDatabase entry point that calls this overload with kTransact. On the system back end it should fall back to MsiOpenDatabaseW with MSIDBOPEN_TRANSACT. Tests should pin three things. First, that a scratch database still commits and reopens with the same contents. Second, that the default overload stays durable. Third, that open failures still produce the usual error message that names the path.